Starting `veltrane` a second time in the same session should not run a second copy. Instead, the running copy should open its panel. When the app is quitting, a newly started `veltrane` should run normally rather than be handed to a process about to close. Quitting while throttling should also end within a fixed bound, even if the helper or the bus hangs.

Today VeltraneApp takes no arguments. It builds its shared objects, the tray entry and the delegate, and has no notion of other instances. Its quit path is only `m_events.terminate()`, with whatever clean-up the delegate does at launch. I'll have the app take a SingleInstance owned by whoever creates it, probably main, and keep it by reference. Its `activated` signal goes to `TrayEntry::openPanel`, so a second launch opens the panel. On `signalReceived` or `willTerminate` I release the instance so a later launch runs on its own instead of asking a closing process to open a panel. I connect these in the constructor, ahead of the delegate, because the delegate connects at launch and may use up the quit's time. A guard flag makes the release happen only once, since both signals can fire.

For bounded exit I add an ExitCleanup member. It asks whether this application owns throttling or is applying it, and uses a 2000 ms bound. It has to be the last member so that everything its callbacks read exists before it is armed. Tests should check that a second activation opens the panel, that release happens exactly once across both quit signals, and that exit finishes within the bound.